A game loaded from a file whose guess or probed-cell count is already at the highest value a game file may hold can still be played on. Its counters then go past that value, and the saved file will not load again. Saving should always give a file that loads.

Right now incrementCountOfGuesses and incrementCountOfProbedCells just pre-increment m_countOfGuesses and m_countOfProbedCells and return the new value, with no upper limit. The loader probably rejects counts above some maximum. So a game loaded with a count at that maximum, then played on, writes a count the loader refuses. I want both counters to stop at the largest count a game file may bring. That limit is kMaxStoredCount, which needs to exist somewhere in the project as the same bound the loader uses. Each increment then checks against it before adding one, and still returns the current value, so callers see no new behaviour below the cap. Capping here, rather than clamping when writing, keeps the statistics the game reports in line with what gets saved.

The loader and writer code, and the place where kMaxStoredCount is declared, still need a look to confirm they agree on the bound. A test should load a game with each count at the maximum, play a guess and a probe, and check that the counts stay at the maximum and that the saved file loads again. It should also check that counts below the cap still go up by one.